Scripts cannot find out which file a window's log is written to. The logging code picks the name itself: status.log for the status window, messages.log for the message window, ".log" appended unless already there, and unusable characters made safe. A script that wants to open, check or rotate a log has to guess that rule. I want a `$mklogfn(name)` identifier that returns exactly that file name.

`$mkfn` already turns a string into a usable file name. It replaces characters a file name may not hold with "_" and handles reserved names such as con. It leaves spaces and a trailing ".log" alone. The logging code, probably somewhere in the log-opening path, applies its own mapping on top of that. That mapping covers the special status and message window names and the ".log" suffix, and it is not reachable from script. I want `$mklogfn` to call the same routine the logger uses rather than copy the rules into a new identifier. Two copies would drift, and the whole point is that the answer matches the file that actually appears. If the logger's naming is inline, I pull it out into a shared helper and have both call it.

The test should pin down several cases:
- "Status Window" gives status.log and "Message Window" gives messages.log.
- A plain channel gets ".log", and a name already ending in ".log" is not doubled.
- Slashes and colons become "_", and con becomes co_, the same as `$mkfn` does.
- Non-ASCII names such as Şükrü pass through.
- An empty argument yields nothing, not a bare ".log".
- `$mkfn` itself is unchanged.

As a live check, I create the logs directory, turn `/log on` in the status window, and assert that `$isfile($logdir $+ $mklogfn($active))` is true. Then I turn logging off again.